The PFD paint benchmark sets AHRS heading by writing directly into the aircraft's first AHRS unit. That bypasses how attitude reference reaches the displays. The benchmark should drive heading the same way the other tests and benches now do, so frame timings reflect real reference handling.

Today the paint benchmark grabs a reference to unit1 of the aircraft's AHRS and nudges its heading by 0.05 degrees each iteration, alternating direction when moving. Other tests and benches are moving to AhrsPlayedInPlace from support/PlayedAhrs.h. It wraps the aircraft and offers holdHeading, holdAttitude and similar calls, plus unit(n) for reading. This benchmark is still poking raw fields, which no longer matches the rest of the suite. It may also stop working if unit1 stops being reachable that way. I'll construct the played AHRS from flight.aircraft() after the approach is set up. Each step will hold a new heading computed from unit(1).heading plus the same ±0.05 offset.

Airspeed and altitude still go straight into the Adc. Only the AHRS path changes. The benchmark never restored the heading afterwards, so there is nothing to undo. The played AHRS probably returns the reference when it goes out of scope, as mfdTurning now relies on. The PFD test steps one frame after constructing the played AHRS, because the displays take the played reference in their next frame. Here every iteration draws, so a one-frame lag only shifts which value is painted, not how much work each frame does. The benchmark's timing should stay comparable to before.